The title route on the higher-level FP screen (TForm8) has its own copy of the family-group list logic: filling groups, drilling into a group's families, the back row, and the title map. The intermediate screen needs the same route. Share one implementation so both screens behave the same and fixes land once.

Today TForm8 declares and owns LlenarGrupos, ListPreFamMouseDown, BotRetroFamiClick and MarcarDondeSeEstudia. It also keeps its own ListaDeGrupos, FilaFamiliaSel and FilaGrado state, and it resizes ListPreFam between 301 and 202 itself. That logic belongs to the title route that both FP screens share, so I am moving it into the base PantallaFP. The base gets a state struct, AbrirGrupos, MostrarGrupos and a shared ListPreFamMouseDown. It also gets hooks: FamiliasPulsadas, VolverAGrupos and TitulosListados. TForm8 then drops its public ListPreFamMouseDown and BotRetroFamiClick, and its private LlenarGrupos and MarcarDondeSeEstudia, and overrides TitulosListados, because its lists are the route's again. Using virtual hooks rather than copying the code per screen keeps the screen-specific UI small. For example, TForm8 hides PanelFP in FamiliasPulsadas.

There are edge cases to watch. Presses below the last row must still do nothing. Groups 1 and 6 keep the full height. Group filling now also stops when GruposFamilias does not contain g. Tests should pin group to family to back row navigation, the icons, and the list heights.